The colour-picker benchmark builds the main window with only the cursor point, then digs out the picker and swaps in its alternating-cursor screen reader after the window is already shown. Until that swap, the picker uses the real system reader, and the benchmark's setup differs from how the application starts. I want the benchmark to hand its screen reader, together with the desktop clipboard and URL opening, to the window when it is built. It should also go through the same start-up steps as the real application.

Today `main` constructs `MainWindow window(cursorPoint)`, shows it, selects tab 7, stops the picker's timer, and only then calls `picker->setScreenReader(std::make_unique<AlternatingCursorReader>())`. So the picker lives for a while with whatever reader the window chose. Keeping that late setter alive only for the benchmark is awkward. The application entry point is moving to passing the window its outside dependencies at construction, the clipboard, URL opening and screen reader, so the benchmark should do the same and drop the setter call.

I'll call `setUpApplication()` and create a `SystemDesktop`, as the application entry point does. The application passes `desktop.seams()` whole, but I need the desktop's clipboard and urls with my own reader in the screen-reader slot, so I build that set of three by hand. `AlternatingCursorReader` now derives from `ScreenReader` in the enclosing namespace rather than `tools::ScreenReader`, since the interface no longer belongs to the tools code. Ownership changes too. The reader is a local declared before the window, so it is destroyed after the window and outlives anything that still refers to it. I'll keep that order.

I'll also note that index 7 is the "小工具" tab, because the bare number says nothing. A run of the benchmark should confirm three things: `findChild<tools::ColourPicker *>` still finds the picker, the value label "标签24" still changes colour on every tick, and the picker reads through the alternating reader from its first sample, with no swap step.